The feeding cost calculator accepts a negative price, a bag of 0 kg or less, and 0 or fewer cans sold. For cans it also accepts amounts that last almost no time. It should refuse each of these with a clear message pointing at the right field.

Today `dry` refuses non-numeric text and a fed amount of 0 or less. It can also return `BagTooShort`, whose comment allows for a negative time. `canned` refuses only non-numeric text and 0 or fewer cans fed. A negative cost, a non-positive bag size or a non-positive can count goes straight into the arithmetic and gives a meaningless or negative cost per day. Cans have no counterpart to `BagTooShort`. I want new `Refusal` values, each with text in `refusalText` and a mapping in `refusalField`. A price of 0 stays allowed as a free sample. Bag size and cans sold must be above 0. Once negative inputs are refused, `BagTooShort` covers only the under-0.05-days case.

Order matters. Numeric checks come first, then cost, then size or count, then amount fed, so mixed bad input reports the cost first. `CansTooShort` should point at `CansSold`, just as `BagTooShort` points at the bag size. Tests should fix each refusal, its field and its text. The existing canned overflow case probably needs a larger cans-sold value, because it may now be refused as too short rather than reaching the overflow.